When a batch has things to report about particular files, such as a name refused as a local name or a resume that was not one and started again, those notes go only to the control log. The pause screen at the end of the batch shows just the end line, so a user who watches the transfer has to dig through the log to learn which files need attention. The end screen should list the notes above the end line and count the ones that do not fit. On a narrow or short screen the end line should wrap so that its key hint stays whole.

Right now the notes live in a separate vector inside Batch, filled by note(). end_batch walks that vector and logs each note, then returns the BatchTally. announce_transfer_end, which rings the bell and shows the pause with the end line, receives only that tally, so it has no path to the notes. The header comment on note() already promises "control log and end screen", but only the log half exists. The simplest fix is to move the notes into BatchTally and let note() and notes() forward to it. FileNote has to be declared ahead of BatchTally for that. I prefer this to giving announce_transfer_end the Batch, because the tally is the value end_batch returns and callers already pass it along.

I want the layout as a pure function, end_screen(notes, end_line, rows, width), that returns note rows and end rows. Drawing stays a thin loop, and tests can cover the fitting without a screen. The end line claims rows first. If it wraps to more lines than there are rows, the lines are dropped from the top, because the key hint sits at its end and must stay visible. Of the rows left over, all the notes show if they fit. Otherwise one row fewer than the leftover shows notes, and the last row says "and N more". With no rows left, nothing shows. Each note is formatted through a message, cut to the width, and probably padded by fit_columns. The count line gets its own message as well.

Wrapping goes in wrap_words and breaks at spaces. A word wider than the line is cut to the line. A text that starts with a blank keeps one leading blank on every line, matching the indented end line. Empty text still yields one empty line. The widths use text_columns, not bytes.

On the transfer screen, drawing starts at the first free row below the rate, which needs a new transfer_free_row in the display code that returns -1 on other views. On other views it uses the lower half, clearing those rows first. Tests should pin the wrap cases (exact fit, a split, a cut word, empty text) and the note cases across row counts: all fit, one plus "and 2 more", only "and 3 more", none, a cut name, and an end line trimmed to " any key." at one row.